Writing a dialog script for the `setup` command is guesswork today. To click a button, set a slider or type into an edit field, the script needs each control's numeric id. Nothing in the tool reports these ids, so an author has to go to outside inspection tools or try ids until one works. I want a `--list-controls` option on `setup`. It should open the plug-in's settings dialog and print its title and every control a script can reach: the id, what kind of control it is, its text, and whether it is disabled. Then it should close the dialog without changing anything, and the run should count as a success.

Right now `Setup` loads the plug-in and calls `session.Call(plugin, 1)`, which runs the plug-in's own modal settings dialog. A script and a final screenshot can drive that dialog. The host never reports what the dialog holds, so a script author has no way to learn the control ids that the script steps refer to. The host is the right place to answer that, because the dialog only exists inside the modal call and the host is the one making it.

The difficulty is that `session.Call` blocks until the dialog closes. So the listing has to run from inside that modal loop. I'll start a thread timer with `SetTimer(nullptr, 0, 50, ...)` just before the call and kill it just after. A thread timer with a callback is dispatched by the modal loop's message pump, so I don't need a hook or a second thread. On each tick I enumerate this thread's windows looking for a visible window of class `#32770`. If none exists yet, the tick returns and waits for the next one. Once the dialog is found, the callback kills the timer so the listing is printed only once. It then walks the direct children, prints the title and a row per control, flushes stdout, and posts `IDCANCEL` as a `BN_CLICKED` command. Posting Cancel goes through the dialog's own cancel path, which should leave the settings block as it was before the dialog opened.

I considered reusing the script machinery to drive Cancel. I decided against it and made the option refuse to run together with `--script` or `--screenshot`, returning a usage error. A script and the lister both acting on the same dialog would interfere with each other, and the listing is meant for before a script exists.

The kind of each control comes from its class name. Trackbar, Edit, ComboBox, ScrollBar, tab control and toolbar each map to a plain word. A Static counts as "clickable text" only when it has `SS_NOTIFY`. Buttons are split by `BS_TYPEMASK` into check box, radio button, group and button. Children whose id is -1 or 0xFFFF are skipped, since these are plain labels a script can't address. For a toolbar, the window id alone doesn't tell the author enough, because its buttons answer by command id. So I query `TB_BUTTONCOUNT` and `TB_GETBUTTON` and print those command ids in the text column. Disabled controls get a marker. The window text buffer is fixed at 256 bytes, so long text gets truncated, and the toolbar line is clamped by `snprintf` in the same way.

Cancelling makes the dialog answer non-zero, and normally that gets reported as "not confirmed" with `kAnsweredOne`. That check must be skipped when listing controls, or every listing would exit with a failure. `--save-settings` still runs after the dialog and should write the unchanged block. With `--repeat`, the option lists the dialog once per repetition, which is acceptable. The option parser, the usage text and the header comment all need the new option added.

A test should run `setup --list-controls` against a plug-in whose dialog ids are known. It should check that the title line and the rows appear with the expected ids and kinds, that toolbar command ids are listed, and that the exit status is success. It should also check that saving settings with the option gives the same bytes as the input. Finally, combining the option with `--script` or `--screenshot` should give the usage error.